The option-table tests are not in the form our clang-format configuration produces, so a format check over the tests flags this file. Simply running the formatter is not acceptable either. It breaks the long case tables, such as the error cases, the value cases and the frame size and rate lists, into ragged multi-line rows. In those rows it is hard to see which option, value and expected message belong together. I want the file to come out of the formatter unchanged, with each table case readable on a single line and every test checking exactly what it checks today.

The file mixes hand-formatting and formatter output. The big tables in ErrorsAreRaisedWithTheirExactTexts and ValuesSetTheirState are already wrapped: some entries spill the expected message onto a second line, and several lambdas in ValuesSetTheirState are broken over four or five lines. Each row has the same shape. In the error table that is the options applied first, the option name, the value and the exact message. In the value table it is the options, a predicate and a label. Wrapping hides that shape. Other spots don't match what the formatter wants: the empty `OptionTable` class body written as `{};`, and one `EXPECT_EQ` on `av_cmp_q` whose streamed trace text runs past the line limit.

The cause is that these tables are data, not code. The formatter applies its column limit row by row and splits whichever rows are too long. Short rows and long rows in the same table then look different. A reviewer can no longer scan down a column to compare messages or predicates. Reformatting the whole file would make this worse, because the lambdas with `&&` chains would be broken up even further.

I could shorten the rows instead. I could pull the long crop messages into named constants, or move the bigger predicates into helper functions. That would fit the column limit, but it spreads each test case across the file, and the table stops being a readable spec of the options' behaviour. Raising the column limit for the project is also wrong, because it would change formatting everywhere to suit one kind of code. So I'll fence each table with clang-format off and on markers and put every case back on one line. The code around the tables stays under the formatter: the class body gets expanded and the long `EXPECT_EQ` gets wrapped the way the formatter wants.

The FrameSizeParser cases need care. There the vector literal sits inside the range-for header. The off marker has to come before the `for`, and the on marker has to go as the first line of the loop body. That covers the whole braced list and leaves the body formatted. The crop error messages are two adjacent string literals. Joining them onto one line still concatenates them into the same text, newline included. I also have to keep the lambdas' statements, captures and semicolons intact when I flatten them. The `libfaac holder` predicate declares a local and then returns, and `vtag` captures `xvid` by value.

The same treatment probably fits the neighbouring test files with similar case arrays, and they are being reformatted alongside this one. The bad-input test's `TBadCase` table and the probe test's case arrays get the same fences. The fixture helpers like `Clip`, `Mp4` and `Jump` just take the formatter's output. Cross-file cleanup such as moving a shared hash helper into the common test support is separate from this file.

No behaviour changes, so there is nothing new to assert. What I need to confirm is this: the formatter leaves the file unchanged, and every table still has the same cases with the same options, values and expected texts. Most important is that the exact error messages are byte-for-byte the same after I join the lines. The whole test suite should pass as before.